When live states are switched on and the simulation is running, the hex display, seven-segment and counter symbols on a sheet do not show what their elements are currently displaying. They should draw the element's live value in green over the symbol's glyph area, as other live states are shown. Because live drawing happens on every simulation step, a symbol whose value has not changed since it was last drawn should not paint its glyph again. That avoids flicker and wasted repainting on sheets with many displays.

Today the live overlay for a front component goes through DrawPinStates on a TCanvas. For THexDisplay, T7Segment and TCounter this probably covers the pins only, so the glyph in the middle of the symbol stays static while the simulation runs. Someone watching the schematic has to open the front panel to see what a display shows. The gap is that none of these three components turns its element's state into green marks inside its own body during the live pass.

I want each of the three to paint its current content when live states are shown and the program is running. The hex display draws its digit, the seven-segment draws its lit segments, and the counter draws its count. Each draws into the glyph area around the body centre. I also want each one to remember what it last painted and to skip the glyph when nothing has changed. The live pass is called on every step, so redrawing every time costs work and can flicker. Clearing and repainting the whole symbol is the other route the structure suggests, but that breaks the incremental, overlay-only way DrawPinStates is meant to work. Caching the last drawn value per component keeps the pass cheap. The cache has to start out "nothing drawn" so that the first live pass always paints. It probably also needs resetting when live states are toggled or the simulation restarts, which I still need to check against how the sheet invalidates its view.

Edge cases: a display with all inputs at zero still has a real state to show (a zero digit, or whatever the seven-segment shows for all-low inputs), so "zero" must not be confused with "nothing to draw". When Program().Running is false the live glyph should not appear. The counter's value comes from SetCZaehlerstand rather than from pins, so its change detection must key on the count itself and not on the input levels.

The test builds one rig per class with DisplayRig. For the counter it sets the count to 1234. It turns on SetShowLiveStates, sets Program().Running, runs one SimStep, and draws DrawPinStates into a white QImage through a QPainter-backed TCanvas. It then counts pure-green pixels in a per-class rectangle given as offsets from CenterX/CenterY: -26..26 by -62..0 for the hex display, -35..35 by -82..70 for the seven-segment, and -40..40 by -31..1 for the counter. The first draw must give more than 20 green pixels. After refilling the image white, a second draw with no change in between must give zero. This pins down both the visible value and the redraw-only-on-change rule.

The test file needs core/Globals.h for Program() and QPainter for the canvas. Running has to be reset to false at the end of each row so later tests are not affected.